Preparing a ringtone song copies the whole rewritten byte buffer every time it is re-parsed, first for the note-limit pass and again for the finishing pass. For large songs this wastes memory and time. The buffer should be handed over rather than duplicated, with identical output.

Right now PrepareRingtoneSong holds its intermediate output in result.bytes, an optional byte buffer. When a note limit is set and bytes already exist, it calls ParseForRewrite(*result.bytes), which binds an lvalue. If ParseForRewrite takes its argument by value, that makes a full copy. The finish step does the same thing, ParseForRewrite(*result.bytes) passed into RingtoneFinish(song.file).Apply. In both places result.bytes is overwritten right after, with std::move(limited.bytes) in one and the Apply result in the other. So the old contents are dead once parsed, and moving them out with std::move(*result.bytes) loses nothing.

I still need to check that ParseForRewrite has a by-value or rvalue overload, or the move buys nothing. I also need to confirm it doesn't keep a view into a buffer that later gets reassigned. After the move, the optional stays engaged but holds a moved-from vector until it is reassigned, which happens in both places. A test should confirm the output bytes and the dropped count are unchanged with and without note_limit.